The percentage-threshold logic for the journal progress bar sits inline in CQuervaneDlg::EnregistrementSuivant, where no test can reach it. A slip in the threshold arithmetic could skip or misreport percentages without anyone noticing. The logic should be testable on its own and proven to always give the truncated position*100/length, including for empty files.

Right now EnregistrementSuivant reads the position, and when TailleJournaux is positive and the position has reached SeuilJournaux, it divides to get the percentage. It moves the bar only if the value changed, then sets the next threshold to ((pourcentage+1)*TailleJournaux+99)/100. The ceiling in that threshold is what makes the skip correct: below it, the truncated division cannot have risen yet. But nothing checks this. I want to move the arithmetic into a free inline helper, AvancerPourcentage, next to SuiviProgression, which takes position and length, and threshold and percentage by reference. It returns early when the length is not positive or the position is below the threshold. The dialog then keeps the old percentage, calls the helper, and calls PositionnerProgres only on a change, so its behaviour stays the same.

The test should walk positions forward by random steps for lengths such as 1, 7, 99, 100, 101, 12345 and about 401 million. At every step it should assert that the percentage equals position*100/length. That catches any off-by-one in the ceiling, both near a length of 100 and at large sizes. A zero length must leave the percentage untouched.